The orbit drawing should produce exactly the same pixels in the web build, which only has double arithmetic, as in the native build. The ellipse vertices are still computed with long double products, so the two builds can disagree on some vertices.

Today ForEachOrbitVertex copies SemiMajorAxis and SemiMinorAxis into long double. For each table entry it multiplies the cosine and sine by them in long double and stores the results as doubles. Where long double is only a double, those products round differently, so x and y can differ by a bit and can shift a pixel. ProjectOrbitPoint has already moved to the double-only helpers: values are split with Split, combined with RoundedProduct and RoundedDot, and the constants held as ExtendedConstant. EllipseParameters now stores Cos and Sin as ExtendedConstant too, so the vertex loop has to follow. I split a and b once, outside the loop, and take each coordinate with RoundedProduct(t.Cos, a) and RoundedProduct(t.Sin, b).

Reusing these helpers keeps the rounding rule in one place. A second ad-hoc emulation could drift from it. The product has to match what the long double evaluation stores, probably including its double rounding. A test should check x and y bit for bit against the long double loop across the slider space, the same way the ProjectOrbitPoint test does.